Many test files build a small synthetic greyscale ToolkitImage by hand. Each one fills a sample buffer, sets up ToolkitPixels and calls setPixels, often with a static vector. This boilerplate is copied across the viewer, import, enhancement and database tests. Test images should come from one shared place so each test only states the size and the pixel values it cares about.

In this label test, studyImage keeps a static std::vector<quint16> and fills it with 1000 for width times height samples. It points ToolkitPixels at the vector with one frame, 16 bits allocated and 12 stored, then sets the pixels on a ToolkitImage. After that it adds the study attributes. The same block appears in other tests, which differ only in size, fill value, bit depth or a per-pixel pattern. That is why I am adding a shared support/images/TestImages.h with test::flatGreyImage for uniform images and test::greyImage for images computed per pixel.

Here I call flatGreyImage(width, height, 1000) and leave the attribute setup as it is. The call omits a bit depth, so the helper's default probably has to be 16 allocated and 12 stored to keep the label output the same. I need to check that.

The static buffer was probably there because setPixels might not copy the data. The helper has to copy the samples or own them, or the images will point at freed memory. I also need to check that flatGreyImage(8, 8, 40*i, 8) in the import test really produces 8-bit samples. The existing label assertions should pass unchanged.